Saving a list, importing a perech XML file, and printing from the main window all read the program settings and data files from an implicit, global location. If the program is pointed at another program folder, for example with --home in tests or a second working copy, these actions may use the wrong settings, schema or employee order. Every export, import and report started from the main window should use the program folder and settings of the window's own workspace, so behaviour is predictable and the actions can be tested in isolation.

Today miSaveClick builds a fresh ProgramSettings() twice, once for the export switches and once for getCheckBeforeSaveSub. It constructs TListSaver without any folder, so the saver finds the schema and the list-loading settings implicitly. importPerechFile builds PerechXmlImport from just the connection and the progress. All of these quietly depend on a default program folder. The main window already holds m_model, a MainWindowModel, which I expect to carry settings() and programFolder(). So the fix is to take both from the model instead of building defaults.

I considered keeping ProgramSettings() as a convenience and only passing the folder to the saver. I prefer to stop using the implicit default altogether, because mixing two sources would let the switches and the saved file disagree. TListSaver now takes the program folder. It derives the schema through ReferenceDataLoader::schemaPath(folder), falling back to the shipped copy when the folder is bare, and it gets the employee order from ProgramSettings::inFolder. PerechXmlImport gets the schema path explicitly. This file then needs the ReferenceDataLoader and MainWindowModel headers and no longer needs ProgramSettings.h. The wizard save page, the print path (which now passes the folder and the print format) and the correction tests need the same treatment. The tests pass m_home.path() and the schema path into SubmittedList::readFor.

A test should pin down two things. First, saving against a temporary home validates against that home's schema, or the shipped fallback when the home is bare. Second, a save and a read-back in an isolated home compare unchanged, which the correction tests already exercise.